The event dispatcher keeps a pointer to whichever window and view are under the mouse. When a window is removed from the app, or that view is deleted, the pointer dangles. The next mouse move can then send "moved out" to freed memory. The dispatcher should forget such objects as soon as they go away.

Right now FWApp::AddWindow and FWApp::RemoveWindow only link or unlink the window in mWindows, and they skip a null pointer. Nothing tells FWEventDispatcher that the window list has changed. So the dispatcher's remembered mouse window, and its MouseView, can point at something that no longer exists. It will use that stale pointer on the next AllowCursorAdjustment. I will have both methods call FWEventDispatcher::Instance()->WindowListReset() after changing the list. I will also turn the null checks into early returns so a null window does not trigger a reset. I am choosing a full reset over trying to match the specific window, because the dispatcher finds the mouse window again on the next move anyway.

Views can be deleted without going through the app. So FWView's destructor also checks whether MouseView() is this view, and resets only in that case. That keeps unrelated view deletions cheap. A test should delete a view that sits under the mouse without telling anyone. It should then expect MouseView() to be null, and expect the next move to report the window as MouseWindow() without touching the freed view.